In the emergency history window, choosing a run or moving between its events reads that run's route from the database on the user-interface thread, and does so again for each event. A route can hold tens of thousands of points, so the window stalls while it is read. The routes should be read once per run, without freezing the window, and moving through events should then be quick.

Right now RunFocused calls LoadRoute(id, QString()), and each focused event calls LoadRoute again with its time. Every call runs RouteSql against the database and parses the route text on the UI thread. FShownRoute already avoids sending the same route to the page twice, but the query and the parsing still happen each time. I will add a TRunRoutes holder to the header, with the route times, the RoutePoints text of each route and an error, filled by ReadRunRoutes on a connection belonging to the calling thread. The form reads it on a QThread with a TThreadConnection and then picks one route per event with RouteAt, so no SQL runs per event. I am also splitting RoutePointsScript out of RouteScript, so already-prepared points can be drawn without parsing them again. This needs LoadRoutes and RoutesSql in the database class, and a generation counter in the form so that a read for a run the user has since left is dropped.

RouteAt has to match the old RouteSql rule. It returns the newest route stored at or before the event's time, or the newest route overall when the time is empty, and -1 when no route qualifies. Stored times can carry different numbers of fraction digits, so I pad the fraction before comparing the texts. Tests should cover mixed fraction lengths, an event earlier than every route, an empty time, and equal times, where the later index wins.